A unit that drips its report answer, a few bytes at a time, can hold a collection cycle for as long as it keeps sending. The existing bound only catches answers that grow too long. A unit that sends a little, then pauses, then sends a little more never trips it. The cycle should give up on such a unit once its pace is clearly too slow. It should record a readable reason for that unit and still collect the other units, the same way an endless answer is handled today.

Today the request wrapper in the device client has only two guards. One is a deadline timer and the other is a byte ceiling. An endless answer fails with "слишком длинный ответ" once it outgrows the bound worked out from its window. A trickling answer stays under both guards unless there is a deadline, and a report download probably cannot use a tight deadline because a large legitimate window takes time. What is missing is a pace rule: at least some number of bytes per interval. I am adding a paceMs and minPaceBytes pair to the limits. It runs on a timer that compares bytes received since the last tick and stops the request with a new m_tooSlow flag when too few arrived. That flag needs to reach every place the others do. The drain-before-finish skip is one, the failed computation is another, and the pace timer has to stop when the request ends. The flag also needs its own Russian error message and its own short cycle-report reason, "ответ передаётся слишком медленно". getToFile takes the whole limits struct instead of a bare maxBytes, so file downloads get the pace rule too.

One edge case is a chunk that arrives just before a tick: the counter is updated in drain, so it counts. The rule applies only when both values are positive, so callers that leave them at zero keep today's behaviour. The simulator's trickle fault now has to be accepted on the report path, since the test uses trickle@/get_reportTable with --trickle-ms 1000.

In the collection-cycle test, I extend the endless-answer case with a third unit, coded 6 and named "Медленные". The report line should name it with the slow-pace reason, the endless unit should keep its reason, and the answering unit should still be collected. The test's name and comment should change to cover both bounds.